Batch filling draws every card into a brand-new image of the card's size, and the page faults on each fresh image slow down long runs. Each worker should reuse one image from card to card. A card image that a caller still holds must never be drawn over.

Right now BatchFiller::Set_data_table_value_to_card calls renderSide, and renderSide hands off to SKTRenderingView::imageOfSide. That function constructs a new ARGB32_Premultiplied QImage of w by h pixels for every card. For a batch of many same-sized cards, the allocation and the first touch of that memory are paid each time. I plan to give imageOfSide an overload that takes a QImage canvas by reference. The old signature calls the overload with a local canvas. renderSide gains an optional canvas pointer, and the filler keeps separate m_frontCanvas and m_backCanvas. I prefer this to a pool or a cache in the renderer because the filler is already the per-worker object.

The edge case is implicit sharing. The filler returns the canvas by value, so the caller's copy shares the data with it. Drawing over the canvas then would change an image the caller still holds. So I reuse the canvas only when its size and format match and isDetached() is true. In every other case I assign a new image to the canvas, and the old one stays with whoever holds it. The test should cover two things. First, a held first card keeps its pixels after the second card is drawn, and the two cards differ. Second, once both are released, drawing row 0 again lands in the same buffer, compared by constBits, and shows row 0's pixels with nothing left over from row 1. The fill with transparent already clears any earlier content.